The test helpers and the test that uses them no longer match the project's clang-format style. Several wrapped calls and stream expressions are broken differently from what the formatter produces. Bring these files back in line so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In ExpectImages, the SameColours check passes RenderRef's result and the rendered image, and the call is wrapped across two lines inside EXPECT_TRUE. The formatter prefers to break right after EXPECT_TRUE( and keep the whole SameColours call on one continuation line, leaving the streamed names[i] on its own line. The helper files have the same kind of drift. The RenderRef declaration and definition break their parameter lists at a different point from the formatter. The convertBufferToRGBA8Bit call, PlaneSample's argument expression and the AssertionFailure stream chains are aligned by hand instead of the way the column limit and break rules produce.

Reformatting is better than rewriting the expressions, for example adding temporaries, because the token sequence stays exactly the same and the semantics cannot change. The RenderRef declaration and definition should stay consistent with each other. No new test is needed. The existing comparisons should behave as before, and a format check on these files should report nothing.